When a helper program is installed under "<prefix>/libexec/lumidesk/" instead of "<prefix>/bin/", it cannot find its installed resources. The lookup only recognises the bin layout, so such a helper never reaches "<prefix>/share/lumidesk/" and cannot load its language file or other data. Installed helpers in libexec should find the same shared resources as the main programs.

ProgramFolder first checks whether the module's own folder holds lang.ini and, if it does, uses that folder. If not, it tests whether the folder ends in "bin/" with a '/' before it. That test requires a prefix, possibly just "/", above bin. When it passes, it strips "bin/" and tries prefix plus "share/lumidesk/". Any other install location skips that step. A helper installed as an internal program under libexec/lumidesk/ therefore never finds share/lumidesk/. The cover-document command is probably one such helper, since it is being changed to read its inputs from stdin.

I could copy the bin check for the helper folder. Instead I will turn the suffix test into a small lambda that takes the expected tail and says whether the folder ends in it, then pick the length to strip, with zero meaning no match. This keeps one code path for building the prefix and checking the resources folder. Bin is tested first, and the two tails cannot both match the same folder. The "/" guard before the tail still applies, so a folder like "xlibexec/lumidesk/" is not matched. Tests should cover three cases: the bin and libexec/lumidesk layouts both resolve to share/lumidesk/ when that folder exists, a bare "libexec/lumidesk/" with nothing above it is rejected, and lang.ini next to the module still wins.